When the grid is printed to a PDF file that cannot be written (a folder that does not exist, a file standing where the folder should be, a folder without write permission, a disk that fills up), the job just ends with no word. The user never learns why no file appeared, and from the print dialog the typed name is lost. The program should say why in its own message box, in its language, and leave nothing behind. In the dialog, the dialog should stay open with the name so it can be corrected. A printer the system refuses should still end quietly.

Today the grid print test that is meant to cover a printer that cannot start does so by pointing the PDF presenter at a file in a folder that does not exist, then checks that the folder was not created. That merges two different failures. A missing folder is a user mistake with a clear reason the user can act on. A printer the system refuses is not. If the missing-folder case has to become a message box, it can no longer stand in for the quiet case, so the test needs a real refused printer.

For that I am giving CPdfPrintPresenter a refusedPrinter switch. It still answers OK, but it sets the printer to native format, gives it a printer name that does not exist, and clears the output file name. The quiet test then asks for exactly one dialog request and no message box, and checks that the temporary folder is still empty. I construct CAnsweringMessageBoxes in that test so that a box that appears by mistake is recorded rather than blocking.

The unwritable-file cases are the same for the grid and the list, so I am not repeating them in each suite. A shared helper, ExpectUnwritablePdfSaysWhy, takes the folder, a job that prints to a given path and returns the window the box should sit over, and a way to switch language. It runs through a missing folder, a file where the folder should be, a locked folder and a full disk, in English and in Chinese for some of them. Each time it checks the text: the reason, a newline, then the folder path. It also checks that nothing is left over and that a good path still prints. For the grid, the owner is host.owner. Afterwards I reset CDialogWindow's language source to empty so later tests are not left in Chinese.

The dialog path needs its own test, because there the failure has to be reported over the dialog, not over the grid. The person types a path under a missing folder and clicks OK. The box, answered with IDOK, must be owned by the dialog. The dialog must still be visible, with the typed name unchanged in the file name field. The person then selects all, types a corrected name and clicks OK again. I expect shown.runs to be 1, so the dialog is not closed and reopened. I expect exactly one box text, the corrected file to have one page, and the missing folder never to be created. I run this in both languages and give each its own corrected file name so the runs do not collide.

Behind these tests, the printing code itself has to change. The grid's Print and the print setup dialog's OK handling probably need to check the target, or write beside it and move the file into place only once it is whole, so that a failure leaves no partial file. They also need to turn the cause into that text. That is the work the new pending-file code and its tests point at, and I still need to look at how the grid reaches it.

Edge cases worth pinning down: the folder in the message is the parent that failed (the file standing in for a folder, or the missing directory), not the full target path. A full disk must not leave a truncated PDF. Refusing a printer must produce no box even though the dialog answered OK. The file header comment should also say both outcomes.